Cell arrays are drawn slightly too large and in the wrong place. The image gets its scale and position from the visible area's width, height and top-left corner, not from the grid of the visible cells. An integer-scaled array comes out a pixel wider or taller per cell. It should sit exactly over its cells' grid.

Today the handler builds its axes from a->width and a->height and puts the image at a->left and a->top. That area's extent counts the pixel of the edge after the last cell. So a grid that should map n cells onto k·n pixels gives a scale a little above k, and each cell is stretched by a pixel. Using the area's corner also ignores where the visible grid really starts. I mean to take each axis's start and extent from its boundary array, from the first to the (n+1)th boundary. The extent is the absolute difference, clamped to at least 1 so that a degenerate grid gives no zero scale. The offset then becomes the area's corner plus the smaller edge. The orientation decides which boundary array feeds x and which feeds y, as the axes already do.

The header comment should speak of the span of the visible cells' grid, not the visible device area, since that is now the bound on the image. The downsampling rule per pixel is unchanged. Tests should use picture extents that give exact integer scales, so the test Picture helper needs an extent parameter. They should check that each cell covers exactly k pixels with no extra one, and that reversed or offset grids still land where they should.